Every generation request on the component currently runs on a freshly started worker thread. Because each new thread gets a fresh malloc arena, the library's large result buffers are faulted in again on every request, which makes repeated generations slower than they should be. Back-to-back requests should run on one worker thread that persists between them. An idle component must still be freed promptly, whether it is destroyed alone or together with its owner, and not wait for that worker.

Today Enqueue starts the worker through FWorker.Start whenever FRunning is false. RunQueue drains FQueue and returns the moment it is empty, clearing FRunning. So a program that issues one request, waits for completion, and issues another gets a new thread each time. The new thread starts in a fresh arena, and the multi-megabyte results are paged in from scratch. The benchmark running the library directly on one long-lived second thread is meant to show the cost the component could avoid. I'll keep the worker alive after the queue empties. RunQueue will wait on a condition variable with a short linger (a couple of seconds) and exit only if nothing arrives. Enqueue then only notifies when the worker already exists. This splits the old flag in two: FWorkerAlive says the thread exists, and FBusy says it is running a request. PendingRequests should count only the busy one, otherwise an idle lingering worker would show up as pending work.

The risk is destruction. The framework and the destructor wait on FWorker, so an idle worker would hold destruction up for the whole linger. I'll add StopWorker, which sets a leaving flag under the lock and notifies all waiters. It is called from BeforeDestruction after the queue is swapped out, and again from the destructor for destructions that skip the framework. The test should run three requests and check that all generate_image calls share one non-main thread. It should then check that freeing the component, both directly and through its owner, takes under a second, and that exactly three completions are reported.